The orange accent colour is hard-coded as literal hex values (#ff8000, #ffb060) in many widget style sheets across the office, budget, stats and side panels. This makes it impossible to change or theme the accent in one place. We want every accent use to come from one shared definition so that the whole UI follows it consistently.

In OfficeGeneralTab::buildRegimeRow, the regime radio buttons get a style sheet in which the checked indicator background is #ff8000 and the hover border is #ffb060. These are the same two oranges that are repeated in the task estimate panel, the headings, the note switch, the hours spin, the chart buttons and the summary panel. I am keeping each style sheet where it is. Instead of the literal hex I write @accent and @accent-light, and I pass the string through theme::accented from the shared Theme header, which I include here. I prefer this to building the whole rule in a helper because the selectors and sizes differ at each site. The framed-panel case is the only pattern that repeats closely enough to get its own helper.

I am not touching the paler border tints such as #ffd0a0 and #ffc080. They are not the accent pair and may need their own tokens later. A test should check that accented replaces both tokens, and that @accent-light is not matched partly as @accent followed by "-light". It should also check that the radio style sheet contains no leftover placeholders.